On the web build, the on-screen touch controls the page draws do nothing in the game. The page already records each touch as a key code pressed, or its negative when released, in a queue on the Module object, but the game never reads that queue, so touch players cannot move or fire. Those touches should reach the game as key presses and releases, like the keyboard and gamepad do. A quick tap on a button such as Fire must still register, even when the browser runs no frame between the finger going down and coming up.

Right now PumpEvents drains the keyboard events into keys under KeySource::kKeyboard, then updates the gamepad from ReadController, handles resizes and presents. Nothing looks at Module.touches. The keys object already takes a source on Press and Release, and KeySource::kTouch exists. So the job is mostly plumbing: read the page's queue from C++ and feed each entry to keys with the touch source. I'll add two small EM_JS helpers. One peeks at the first entry, coerced to an int, and returns 0 when the queue is missing or empty. The other shifts that entry off. I keep them separate so the C++ side can look at an entry before deciding whether to consume it.

The catch is the tap. During a touch, a browser can queue both the press and the lift before a single frame runs. If I drain both in one pump, the press and release cancel out before the game ever polls the key, and a tap on Fire does nothing. So while draining I'll note in a bitset which codes were pressed during this pump. When I reach a release for one of those codes, I stop and leave it, and everything queued behind it, for the next pump. Stopping at that point, rather than skipping over the release, keeps the order of events intact. A release for a key pressed in an earlier pump passes through normally.

The edge cases are codes of 256 or more, which don't fit the bitset. I take them off the queue and ignore them so they can't stall the queue. A zero entry reads as empty and ends the drain, so a stray zero would block the queue. I'm assuming the page never pushes one. Touches go after the keyboard and before the gamepad update, matching the existing order of sources. A test should check three things: a press and release queued in the same pump yields a press, then a release one pump later; a lone release applies immediately; and out-of-range codes are dropped without blocking the entries behind them.